The starter-content generator can only write frames, masks, backgrounds and cliparts. The library also needs text effects, photo styles and ready-made page templates, so that each library section ships with real, checkable content. Running the generator with `textfx`, `styles` or `templates` (or with no kind given) should produce these too.

Today main checks the arguments, offers a --sheet mode for contact sheets, and otherwise builds a TOutput. It then calls MakeFrames, MakeMasks, MakeBackgrounds and MakeCliparts, each only when wanted() names that kind. Finally it prints how many items went into the root folder. The header beside it is getting MakeTextEffects, MakeStyles and MakeTemplates. It also gets SamplePhoto and PlaceholderPicture, which the template and style makers probably share for previews. The driver therefore only has to dispatch the three new kinds the same way as the existing four.

I'll keep the same wanted("…") pattern and just add textfx, styles and templates. The kind names must match what the usage line and header comment advertise, so I'll extend both of those. I won't reorder the existing calls, so the old kinds come out as before. The item count in the final printf will now include the new kinds without any extra code. The tests should pin down that each text effect PNG has a matching .tfx and each style JPG a matching .qvs. Placing one of these should change the render. The templates should cover the six photo formats in both orientations and take photos into their photo places.